The administrators test file keeps its own little helper for building a one-entry archive at a given revision, which duplicates archive-building code the tests already share. I want that private copy gone and the held-newer-file test to build its data.pak contents through the shared helper, so archive layout is defined once and the test stays in step with it.

Right now the anonymous namespace holds `Pak(int32_t revision)`. It builds a `PakSpec` with version 2 and the given revision, adds one entry named "script.txt" whose data is "rev " plus the revision number, and returns `BuildPak(spec)`. Its only caller is the rows table in `AHeldNewerFileIsAskedAboutAndNeverDowngraded`, which uses `Pak(900)` as the newer file and `Pak(130)` as the older one. A shared `ArchiveOfRevision(revision, text)` helper probably does the same job, so I will delete the local function and call that helper with revisions 900 and 130 and the texts "rev 900" and "rev 130". The payload text stays the same as before.

I still need to check that `ArchiveOfRevision` builds an archive the product reads the way it read the old one: the same format version, an entry the updater treats the same way, and the revision stored where the version comparison looks. If any of that differs, the row could stop proving that the 900 archive counts as newer than the 130 one. The test should still check that the held newer data.pak brings up the prompt and that, after retry, the file is never replaced with the older revision.